Answering a hidden prompt on a terminal can go wrong in two ways today. After a Ctrl-Z (or SIGTTIN, SIGTTOU, SIGSTOP) in the middle of typing, the prompt keeps whatever it had already read. But the terminal has thrown away, or held back, part of that line, so the secret that gets stored can be a fragment or a mix of two typings. Input that was typed before the question appeared also counts as the answer. What I want: after any stop, the partial answer is dropped and the user is told why and asked again. Only what is typed after the question should answer it.

Right now EchoOff installs the stop handlers and the SIGCONT handler with SA_RESTART. The stop handler puts the saved settings back, stops with the default action, and turns echo off again when the process continues. Then the interrupted read just carries on, and read_secret_line keeps every byte it already appended. That is the bug. In canonical mode the terminal discards the part of the line typed before Ctrl-Z. A SIGSTOP from another process leaves that part waiting, so it gets joined to whatever is typed next. In both cases the line I return is not one whole typing. Echo also goes off with TCSANOW, so anything already in the input queue answers the question.

I need the reader to learn that a stop happened. I'll add a sig_atomic_t flag, g_stopped. Both stop_with_terminal_restored and on_continue set it, because SIGSTOP never reaches our stop handler and only the continue is seen. The handlers will be installed without SA_RESTART, so a blocked read comes back with EINTR. I'll make the line loop a private read_line that takes an optional pointer to the flag and checks it before every byte. The EINTR path already loops back with continue, so it reaches that check and returns cut_off with nothing kept. Then SecretPrompt::ask clears the flag, flushes the terminal's waiting input with tcflush(TCIFLUSH), writes a caller-supplied after_stop message on its own line, and asks the question again. I choose a fresh question over trying to stitch the fragments together. That has a cost: ask gains a parameter, so its callers need a look and an update.

One race remains. A stop can land after the flag check and before read() blocks. Without SA_RESTART I still expect EINTR if the signal arrives during the read. If it arrives just before, the read waits for a whole line, and the next check drops that line too. The owner is then asked once more than needed, but never handed a partial answer. I'll put that in a comment rather than pretend the race is closed.

Without SA_RESTART, tcsetattr can now fail with EINTR as well. For example, a background stop can interrupt the call that restores settings. So I'll wrap it in a small retrying helper and use it for entering and restoring the settings. I'll retry tcflush the same way. Entering quiet mode will use TCSAFLUSH, so input typed ahead of the question is dropped, as password readers do.

While reading lines from standard input, I also want to skip a UTF-8 byte-order mark at the start of a file saved "with BOM". read_secret_line gains a ByteOrderMark argument that defaults to kept. The detection stays byte by byte: while the line so far is a prefix of the mark, I keep watching. Once it stops being a prefix, detection ends. If all three mark bytes arrive, the line is cleared. The terminal path passes kept, because a mark typed there belongs to the value and the caller judges it. A line holding only part of the mark stays as it is.

Tests should drive a pty. Text typed before the question must not become the answer. After a Ctrl-Z mid-line and a continue, after_stop and the question must appear again, and the answer must be only the line typed afterwards. A SIGSTOP/SIGCONT from outside must behave the same way. A piped input that starts with the mark must lose it, while a later or partial mark must stay.